Loading a large table is slower than it should be, and the cost sits in memory handling rather than in reading. Every loaded record's field values take a separate heap allocation, so a million records mean about a million small allocations and frees. Reading through the record array and the field data also takes a page fault for every 4 KB page. Loading all records, for example to apply a filter on non-key fields, should use only a small number of allocations and far fewer page faults. Behaviour seen through the record engine must stay the same.

Right now each TRecord owns its packed field block through a std::unique_ptr<char[]>, and TRecordTable::Pack is static, making one allocation per block. Reserve only reserves the vector. When the whole table loads, millions of tiny allocations happen, plus page faults spread over many 4 KB pages. I want the table itself to own the memory. Pack becomes a member function that bump-allocates out of 2 MB chunks taken with aligned_alloc and marked with madvise(MADV_HUGEPAGE). Fields becomes a plain const char*. Reserve gives the same advice for the record array. If the kernel refuses the advice, the code still works, only without the gain.

The cost is that a block replaced by Post, or freed by Remove, stays in its chunk until Clear. I accept that, because it is bounded by what one session changes. A per-slot free list would undo the simplicity. A block bigger than a quarter of a chunk gets its own rounded-up chunk, so large records do not leave a nearly empty chunk behind. An empty record still needs one byte. Every call site drops `.get()` and changes from the static Pack to `FRecords.Pack`. LoadKeys should reserve room for inserts beyond the hint, so the first Add does not move the whole array. Moving it is harmless for Fields, which points into the chunks, but it is wasted copying.

Tests should check that Field and Unpack round-trip across many records spanning several chunks, and with one oversized block. They should also check that records re-packed after Post still read correctly, and that Clear followed by a reload works.